Which arguments count as a request for help (--help and -h) is written out twice: once in the early check in main and again in option parsing. The parser also records a help flag that is never meaningful, because main prints usage and exits before parsing. There should be a single definition, so the two checks cannot drift apart. Behaviour must not change.

Today main scans every argument for "--help" or "-h" before Qt connects to a display. If it finds one, it prints usage to stdout and returns 0. ParseOptions repeats the same string comparison and sets Options::help. By the time ParseOptions runs, though, any help argument has already ended the program, so that branch and the field look like dead weight. The real risk is that someone adds an alias in one place and not the other. I'll pull the comparison into a small IsHelp predicate, call it from the early loop in main, and drop the help member and its branch from ParseOptions. I prefer this to keeping the field and routing everything through ParseOptions, because the comment in main says help has to be answered before Qt touches a display. The early loop has to stay.

One consequence: ParseOptions on its own would now report "--help" as an unexpected argument. That is fine only if nothing calls it before main's loop, and nothing reads options.help. Both still need a check. Tests should confirm that "-h" and "--help" print usage and exit 0 without a display, even when they follow an unknown argument or sit next to "--host".